On Mesa 22.3 with software-selecting drivers such as llvmpipe, softpipe and crocus, selection mode no longer leaks, but feedback mode still does. Feedback goes through the same st_feedback_draw_vbo path as selection, so each immediate-mode glBegin/glEnd drawn while in GL_FEEDBACK leaves behind memory that is never freed. Any build linking the system libGL that uses feedback mode should behave like selection: it should produce the same results with no growth in memory. Rendering in GL_RENDER should stay untouched.

Today the wrapper around glRenderMode asks the library for the real GL_RENDER_MODE after each call and sets the flag selecting only when that mode is GL_SELECT. glBegin checks this flag. When it is false, the call goes straight to the library's definition. When it is true, glBegin starts gathering the program's x, y vertices into a reused vector, and these are later drawn from client memory with one glDrawArrays. Arrays in client memory are not a buffer object, so st_feedback_draw_vbo takes no reference that could leak.

The leak comes from st_feedback_draw_vbo itself, not from selection in particular. As noted above, feedback takes the same path. So the thing to test is "not in render mode", not "in select mode". Rather than add a second comparison against GL_FEEDBACK, I'll set the flag from now != GL_RENDER. That covers both non-render modes the library accepts, and it keeps the existing rule that only a mode the library actually accepted counts. I'll rename the flag to throughFeedback so its meaning is clear, and update the header comment to match. glBegin then branches on the new name. The glEnd and vertex wrappers probably key on gathering rather than this flag, but I still need to check whether any other code reads selecting.

One edge case is that feedback records the vertices as drawn. The gathered array carries only x and y, so the feedback buffer should show what the program itself submits through the two vertex calls it makes, and I should check that this holds. A test should enter GL_FEEDBACK, draw a primitive, and check that the tokens and vertices match a plain immediate-mode draw. It should also check that a refused glRenderMode leaves the flag unchanged, and that returning to GL_RENDER goes back to pass-through.